The transfer menu has a standing-order report button, but tapping it does nothing, so users have no way to reach the standing-order report from that menu. Tapping the button should open the standing-order report screen on top of the transfer menu.

In WETransferViewPage::clicked, the handler branches on which button was pressed. The deposit-transfer branch navigates, and the card-transfer branch is left as a placeholder comment. No branch handles btnTConstraints. A trailing comment says the standing-order report arrives with its own screen. Now that WEStandingOIViewController exists, the button only needs wiring: one more else-if on btnTConstraints that pushes a new WEStandingOIViewController through the same nav, animated, the way the deposit screen is pushed. I also need to include the controller's header.

I'm keeping this in the existing button chain instead of using a separate dispatch mechanism, so all navigation stays in one place, and I'm deleting the now-stale comment. A flow test should push WETransferViewController and get its page as a WETransferViewPage. It should tap btnTConstraints' underlying button, settle, and check that WEStandingOIViewController is the top controller. That test file needs the transfer controller and page headers.